The Delay line's block write and read always issue a second copy for the wrapped part of the ring buffer, even when the block fits without wrapping and there is nothing to copy. That copy should happen only when the block actually crosses the end of the ring. This keeps the audio path free of pointless calls and of zero-length copies on pointers that may be at or past the end of their buffer, which checking tools can flag.

Today, Delay::write and Delay::read split each block into a first part, sized as the smaller of n and the room left before the end of the ring (size minus writePosition, or size minus start), and a second part that wraps to ring.data. The second memcpy always runs. When the block doesn't wrap, first equals n, so it copies zero bytes from samples + first or into out + first, which is one past the caller's block. A zero-length copy like this probably does no harm in practice, but its pointer arguments are questionable, undefined-behaviour checkers may report it, and it is a wasted call on every block.

I'll guard only the wrapped copy with first < n in both functions. The first copy and the updates to writePosition and fillCount stay as they are, so the results are identical. A test should cover blocks that end exactly at the ring boundary, blocks that wrap, and blocks that don't, checking that the data read back is correct.